The cycle grid view works out the look of each row's cells (text, background, text colour) inside the UI painting code. That rule can't be tested without a widget. It covers which digits sit on the cycle colour, which drawn or marked numbers show in the main colour, what the display mode and "show hits only" do, and how the pending next issue is handled. I want a pure cell-building routine for one block of the grid, next to the existing cycle analysis helpers. It should also expose the base background of a main cell, so a highlight can be cleared correctly.

Right now this analysis file only gives the cycle list for a digit (CycleEntries) and the grid geometry (CycleGridCols). The colouring and text rules for each cell are applied wherever the grid gets painted, so the behaviour is probably fixed only by the widget. The ranking view gets the same treatment in parallel. A ViewCell struct with Text, Back and Fore (grey foreground by default) is joining the shared view-cell header, so row builders can return plain values that a test can compare.

I'll write CycleRowCells(stat, game, p, pos, mode, showHitOnly, cycleColour). A position above head.BcMain is secondary. It uses MrDataLen, MrMainColor and DataMr, and always paints white, because the secondary area holds no cycles. Main positions use BcDataLen and BcMainColor. Their background comes from a separate CycleCellBack: the cycle colour when cycleColour is on and stat.Cycle reports a positive count, otherwise white. It is separate because the caller also needs that base colour to repaint a cell when a highlight is removed. Text follows the display mode: 0 is the sort-1 value, 2 is the raw number, anything else is the digit itself. Cells are created grey, and empty when showHitOnly is set. The hit cell then gets the main-colour foreground and its text back, but keeps the base background.

Which cells count as hits depends on the record. For a real record (p below BallCount() - 1), it's the drawn digit stat.Num(p, pos, 0). At the last, pending issue, every digit whose raw number the game reports through SelectBall(pos, ...) counts. That is why the function takes a CLottorData and not just the head. Any hit index outside 0..largest is ignored. Tests on the small history should check:
- a cycle digit and a non-cycle drawn digit;
- a drawn digit that is also in a cycle, so both colours are kept;
- blank text under showHitOnly;
- all-white cells with colouring off;
- a marked ball at the next issue in a main block;
- CycleCellBack directly.